The code in the path-mapping source and the related writer and dialog sources does not match the layout the project's formatter produces. Braced initializer lists have no spaces inside the braces, long lambdas and calls overflow the line instead of wrapping, constructor initializers share one line, and trailing comments are column-aligned. Reformat these sources so a formatter run leaves them unchanged, with no change in behaviour, so that later edits are not mixed with whitespace noise.

In this file the PathMap code is already correct. toStored writes each pair as a two-element JSON array. fromStored throws the damaged failure when the text is malformed, when the document is not an array, or when a pair is not two strings. parseArgument splits on the first '='. pairProblem rejects empty sides and control characters. The only problem is layout. The brace-initializer constructions in toStored, fromStored, parseArgument and the range-for in pairProblem are written as tight braces, but the style wants a space inside each brace. The damaged lambda declaration is too long for the column limit, so it has to break before the '=' and continue on the next line.

I am not making these edits by hand in a different style. The other sources get the same treatment from the same rules. The header constructor's initializer moves to its own line with an empty body in spaced braces. Dialog initializers go one per line with a leading comma. Long writeAttribute, writeTextElement and append calls in the XML, MLT and EDL writers break after the open parenthesis. The format table entries get spaced braces. The struct's aligned trailing comments collapse to a single space. All of this comes from applying the formatter's rules consistently, and I am not setting my own exceptions.

Nothing semantic moves. The string literals, including the Russian error messages, stay identical, and so do the conditions and their order. The existing tests for PathMap round-tripping, the damaged-input rejections and the writer output should pass unchanged. The real check is that running the formatter again produces no further changes.